When a card on the replay screen is launched, the launcher's own scripts can write into the game's real flags and integer variables. For example, a card marks its board as replayed. Those values then leak into the player's game. A save made during the replay writes them, and they stay after the replay ends.

What the launch itself changes should belong to the replay. A save taken meanwhile should write the values the game had before the launch. Ending the replay, whether by returning to the screen or by leaving for another place of the game, should restore those values.

The replay session already keeps copies of several things while a replay is open: the roots of reloaded locations with their record fields and panels, the saved state of each replayable minigame, the hint's charge, and the music at launch. `Close` puts all of these back. The game's flags and variables are not among them. `cReplayScreenState::Launch` opens the session, builds the launcher object, and runs `AfterBuilding`. Whatever the launcher's scripts set in `mFlags` or `mIntVars` at that point is written straight into the game's own values, and nothing remembers what was there before.

I don't want to snapshot every flag at `Open` and restore the whole set at close. That would also undo anything legitimately set in the game's values later, and the engine's "$" state lives in the same maps. The source of the leak is a narrow window around the launcher's scripts. So I'll bracket that window instead. `BeginLaunch` copies the flags and variables just before the launcher is built. `EndLaunch`, called after `AfterBuilding`, compares the current maps with that copy. Each name whose value is new or different is recorded as a mark, holding the value it had, with false or 0 when it was absent.

Entries are never erased from the maps, so walking the current maps is enough to find every change. Names starting with "$" are skipped because they are engine state, not saved game values. Marks are stored with `emplace`. That way, a second launch before the screen is entered again keeps the value the first launch found, rather than recording the first replay's mark as the game's own value. Both calls do nothing when the session is closed. `ForgetLaunch` clears the snapshot and the marks along with everything else.

Two things consume the marks. `Close` calls `GiveBackLaunchMarks`, which writes the old values back into the game and forgets them. `GetKeptFlag` and `GetKeptIntVar` let a save ask for the kept value of a name the launch changed. The save path still needs a look so that it actually calls them. The header comments change to match, and they also record that leaving the replay for another place of the game ends it the same way returning to the screen does. That ending goes through the controller's `EndReplayBackFrom`, which now replaces the inline reset-and-close logic in `cReplayScreenState::Enter`.

A test should open the session and set some flags and a variable before `BeginLaunch`. Between `BeginLaunch` and `EndLaunch` it should change an existing flag, set a new one, change the variable, and set a "$" flag. After `EndLaunch` it should set another flag. The kept lookups should then return the pre-launch values only for the flags and the variable changed inside the window, and nothing for the "$" flag or the later flag. After `Close`, the game's values should be restored.